Hosts that use the C interface get scan results one at a time through the scan callback. They cannot tell when a group of results that arrived together has all been handed out. A host that batches its own output per result, such as network writes, must either flush after every result, which costs one send each, or hold data back until a later result comes, which adds latency. The C interface should let hosts learn when a burst of scan results ends. The signal should come only after actual scan results, never twice in a row, and never for register reports.

Today ClientInner::publish_scan_result pushes each result onto scan_queue and calls the scan callback under its mutex. Nothing marks the point where the data from one socket read is used up, so a host cannot know that no more results are pending right now. The bridge has no hook for the end of a read yet, so I will add one, ClientBridge::on_drained. I plan to have it call an end_scan_burst on the inner client. A flag set in publish_scan_result and cleared with std::exchange gates the call, so a burst end fires only if at least one scan result was published since the last one. A read that carries only a register report then produces no burst end. I do this rather than firing at every drain, and rather than asking hosts to poll the queue. The callback is stored like the other callbacks, a shared pointer behind its own mutex, and is swapped through replace_callback. The C entry point, mok_set_scan_burst_end_cb, installs it, or clears it when cb is null. Going through void_call makes a null client a no-op. The header documents that it runs on the scan callback's thread and never beside a scan callback of the same client.

The test for this goes in the C-interface tests. It installs a scan callback that frees each result and appends 'S' to a mutex-guarded log, and a burst-end callback that appends 'E'. It sends five encoded scan packets in a single send_raw, then waits until the log holds at least six events and ends in 'E'. I can't assume all five arrive in one read, so the test checks only what must hold. There are exactly five S, the first event is S, and "EE" never appears. The test needs <algorithm> for std::count.

Next the test reports a register value and then sends one more scan packet. Exactly "SE" must follow, which shows that the register report produced no burst end. Last, it clears the callback and passes a null client, and both must be harmless.